The units window cannot show when a unit was introduced, and there is no way to narrow the list by year. The main window already takes a year, but here a user cannot see or check which units exist by, say, 3039. When a faction and technology level are chosen, the draw chances ignore the era, so a unit introduced later still looks like it takes its share of the draws. The window should show each unit's year and let the user type a year, keeping only what was introduced by then. Units of no known year stay listed, and the chances should be the ones for that year.

Today the units table ends with the source and chance columns, at indices 10 and 11 in the test. A user's fact table can give a unit an introduction year, but nothing in this window shows that year or uses it. Filtering covers free text, faction, technology level and kind. The chance column comes from the draw chances for a faction and level, with no year in the call. So the window answers "what could this faction draw" for every era at once.

I am adding a Year column just before Source, so Source and Chance move to 11 and 12. The dialog also gets an editable year combo, cboYear, which sits after cboKind in the chooser grid and in the tab order. I am making it an editable combo rather than a spin box or a fixed list. That matches how the main window takes a year, and a single "Any year" entry gives a clear way to have no limit. The tooltip states the range from kFirstYear to kLastYear, which is why Resolution.h is now included. Typed text is handled through currentTextChanged. Text that does not parse as a whole number in range should leave no year applied and say so in the status line. It must not quietly filter by a wrong value.

There are several edge cases. Units with no known year are always shown, so a year filter never hides them. Surrounding spaces, as in " 3050 ", must be trimmed. A unit introduced exactly in the typed year stays, since the rule is "introduced by". With a faction and level chosen, the year has to go into ComputeDrawChances. That makes the chances, and which rows count as drawable, those of the year. Sorting the Year column should compare numbers and put the unknown years first.

Outside this file, the model needs the new column, and kColumns grows to 13. The column width table gets two more widths. The grid's filter span widens to cover the extra two cells. The fixture helper UnitsProgram needs a way to write a user facts.csv, so I give it an optional byte array argument that it writes only when non-empty.

The test gives years to two user units: Ryu Custom at 3050 and the fighter Hammerhead at 2500. It then checks several things. The header reads "Year", each of the two units shows its year, and the other 76 rows are blank. A descending sort puts 3050 and then 2500 first. A table of typed cases checks the row count, whether the Ryu is shown, and the status wording: 3039 shows 77 rows without the Ryu, " 3050 " shows all 78, 2499 shows 76, "30x" reports the bad year and applies none, and "Any year" gives back "Showing 78 of 78 units." Each case also checks that the status label's accessible name matches its text.

Then, with the Draconis Combine and InnerSphere 3025 chosen, the test checks that the Ryu takes 50% with no year set. Typing 3039 should drop the Ryu. The shown row count should equal the units drawable in 3039 according to ComputeDrawChances, and the AS7-D chance should match FormatChance of that result, which is 33.3%. The ui log must stay empty throughout.